When the program is started without a display, for example over SSH or from a console, Qt prints a confusing hint about reinstalling the application and aborts. Instead the program should print one plain line saying what is missing and exit with status 1. The same applies when a display is named but cannot be opened.

Right now main constructs QApplication straight away. With no display available, Qt's platform plugin fails, prints its reinstall hint and aborts, so the user gets an abort instead of an explanation. I want to check for a display before QApplication is created. That check takes argc, argv and a getenv lookup passed in as a lambda, so a test can feed it fake environments and arguments without touching the real process. On failure, main prints kNoDisplayMessage to stderr and returns 1. The second case is a display that is named but cannot be opened. A pre-check can't detect that, so a StartGuard is in force while QApplication is being built and is released right afterwards, which probably gives the same one-line message and status 1.

I am also moving the setDesktopFileName call into presentToDesktop. The startup probe needs the same change so that it keeps matching what main does before it shows the window. Tests should pin down the detection rules: no display variables, a variable that is set but empty, and a display passed on the command line. They should also check the message text and the exit status.